The simulated Dravix host always returns right after answering interfaceclose. This means the "host does not end, so it is stopped and reaped" path can only be reached by forcing the wait limit to zero. I want a setting that makes the simulator stay alive for a while after interfaceclose, so the real timeout and stop path can be tested.

Right now ServeTasks writes the reply and, if the command name is interfaceclose, returns SIM_DRAVIXEXIT_CLOSED at once. The simulator therefore always exits promptly. The test for a host that does not end fakes that case by calling DevSetWaitLimit(DEV_WAIT_DRAVIXEXIT, 0), which never exercises the real wait. I am adding a knob, DRAVIX_LINGER, read in Parse alongside the others with bounds 0 to 600000 into m_lLinger. Before returning on interfaceclose, the simulator calls Pause(m_lLinger). A value of 0 should keep today's behaviour, assuming Pause treats 0 as no wait, which I still need to check. I also need to make sure m_lLinger is declared and defaults to 0. Pausing after the reply means the client sees interfaceclose answered and then waits for an exit that does not come.

The fixture must unset DRAVIX_LINGER so the setting does not leak between tests. The test sets DRAVIX_LINGER to 10000 and drops the zero wait limit. It then checks that Unload takes at least 900 ms and less than 3000 ms, which pins the real wait near a second. It also checks for the "dravix did not end, stopping it..." log, that the host is reaped, and that interfaceclose was the last task logged.